Each timer tick of the sorting demonstration changes many labels at once: the highlighted listing line, the flowchart boxes, the memory cells and the captions. Assistive technology probably hears these as separate scattered changes. The tick should instead be announced as one step. For that, the window needs to know when label writes come from a step and when they come from elsewhere. The step code should also use the same shared counts for steps and flowchart labels as the rest of the window, and it should build memory values the same way the memory reset now does.

Today `DemoAl` reads `m_step` and returns unless it lies between 1 and 24. It then colours the listing line and every flowchart label whose tag matches, looping `i` from 0 to 26 inclusive. Finally it runs the step's case. The cases that load A, B and C wrap the number in `VariantNumber::real(...)`. `Timer1_Timer` is gaining a snapshot of the displays before the step and an `announceStep` call after it. Nothing marks the writes in between as belonging to a step. Any per-label reaction probably cannot tell a step's write from an unrelated one, so it cannot stay quiet while the step runs.

I want `m_stepWrites` to be true for exactly the span of the step's writes, so I use a `QScopedValueRollback<bool>`. A plain set and clear would need care at every exit, and the switch leaves through many breaks. The rollback also restores whatever value was there before rather than forcing false, which helps if `DemoAl` is ever reached while the flag is already set. I arm it after the range check. An out-of-range call writes nothing, so the flag stays untouched in that case.

The literal bounds move to the shared constants already used in `clearHighlightAndCaptions` and `Timer1_Timer`. `formdemo::kSteps` must stay 24. `formdemo::kFlowchartLabels` must be 27, because the loop turns from `<= 26` into `< kFlowchartLabels`; otherwise the last label stops being highlighted. The memory reset now builds values with `VariantNumber(0)`, so the named factories are probably going away. Every `VariantNumber::real(x)` here becomes the direct constructor on a double. I still need to check that the constructor picks the real kind for a double, so that `m_A.text()` for a whole number typed into a box reads the same as before.

Tests should pin several things. The flag is true during each case and false after a step. A call with step 0 or step 25 changes nothing and leaves the flag false. Each step still highlights the same listing line and flowchart labels, label 26 included. The memory captions after steps 3, 4, 5, 9, 14 and 19 keep their exact text.